When an address with line breaks in it is pasted or dropped into the address box, the breaks stay in the text that is shown and navigated to. The box should keep the address on one line, dropping each break and the spaces around it, with the cursor still where the user expects.

Today FrmMain's address combo box, cboUrl_, takes whatever its line edit receives. Its completer is turned off, but nothing cleans the input, so a URL copied across wrapped lines arrives with newlines and indentation inside it. openAddress then receives that text as it is. I want the joining to happen as the text enters, so that what the user sees is what gets opened. A QValidator on the combo box does this for typing, pasting and dropping alike, and I don't have to filter at every place that reads the text. The joining itself is addressOnOneLine in core/names.h. It probably drops each break together with the spaces beside it, but I still need to confirm that.

The validator rewrites the input only when joining changes it, and it always answers Acceptable, so it never rejects anything. The hard part is the cursor. I set it to the length of the joined text that lies left of the old position, capped at the new length, so the cursor stays in the same place relative to the text around it. A small private method, keepAddressOnOneLine, installs the validator and is called in the constructor next to setCompleter. Tests should check that a pasted address with CRLF and indentation becomes one line, that a cursor placed after a break lands in the right spot, and that text without breaks passes through unchanged.